Today a game in progress is kept on disk only when the player quits to DOS. If the program is closed any other way, or the machine loses power mid-game, the game is lost. A resumed game also comes back with the wrong settings: the saved timer setting is reset to zero, the timer state is guessed from whether a limit is set, and easy mode is not restored. The game should be kept continuously while it is played, restored exactly as it stood, and no longer kept once it ends.

Right now the game is kept at one moment only: quitGame calls keepGameInProgress on the way out. When the game ends, endGame calls forgetKeptGame, but only outside demo mode. resumeGame rebuilds the setup from the kept record. It sets savedTimerSetting to 0, derives timerState from whether timerSetting is above zero, and leaves easyMode as it was. So a player who paused the clock, saved a timer setting, or played in easy mode gets a different game back. Anything that ends the program without going through quitGame leaves either nothing kept or a stale record.

I'll make keeping a journal instead of a last-minute save. I'll call journalGame at the start of every turn in turn(). readCommand will also call it on each pass, so function-key changes made while waiting for a command are kept too. GameState gains a KeptStamp holding move number, take-backs, easy mode, timer state, timer settings and clock reference, and journalGame can compare against it and skip the write when nothing has changed. Both startLoadedGame and resumeGame open a KeepingScope ahead of the EventScope, so keeping starts before play does. endGame calls endKeeping instead of the demo-guarded forget, and the reset dialog calls it too. I still need to check that endKeeping and KeepingScope leave demo games unkept, since the old demo guard goes away here. resumeGame now restores savedTimerSetting, timerState and easyMode from the record, so the stored record has to carry those fields.

A test should pin down a few things. Resuming must bring back a paused timer and easy mode unchanged. A game ended by F10 or by a reset must leave nothing to continue. A write failure must be reported once, not every turn, which is probably what keepFailing is for.